The codebase mixes two formatting styles. Some headers, such as the text_output_file class, use two-space indentation with access specifiers indented one space. Other files use four-space indentation with specifiers flush left. Wrapped calls and braces are also handled inconsistently. This mix makes diffs noisy and reviews harder. The whole project should follow one consistent layout, with no change in behaviour.

The text_output_file declaration is indented with two spaces, and its public and private labels sit one column in. The surrounding sources use four-space bodies, and the other class headers share the same two-space habit. Functions like reject_segment and cell_inside_grid wrap long lines at a narrower column than the rest of the code wants. This is purely a layout inconsistency. The declarations themselves are fine: the mode enum, the deleted copy operations, open, write, write_line, close, start_writing and the three members all stay exactly as they are.

I want to apply one formatting rule across the project rather than hand-fix individual files. That means four-space indentation, flush-left access specifiers, function and template bodies with the opening brace on its own line, case labels indented inside switch, and a wide enough column limit that long calls stay on one line. So freeform_line, formatted_line, reliability_scratch and main get the same treatment. Since nothing semantic changes, the check is that everything still builds and the existing tests pass unchanged. Any test comparing rendered text output should be unaffected.